The window program ignores file and folder paths given on its command line, so launching it with files (from a file manager or a shell) adds nothing. It also always opens a fixed home-page address and can't be built without one. Paths given at launch should be offered to the list just as if they had been dropped on it, and the home page should be configurable and optional.

Today Form_Load's step 108 opens the compiled-in kHomePageAddress whenever the draw equals kHomePageDraw. I want that address to come from a homePageAddress_ member, filled from the Environment, where an empty value means no page. The check then needs a second condition, so a build with no address simply skips opening anything. The header's Environment comment is already written, but the member still needs writing, and so does the code that fills it in.

For launch paths, I could write a separate adding routine, but dropping files already has a path through OfferDroppedPaths with the window and candidateAdder(), and that path already handles refused files. So OpenPaths just wraps the same call in CatchAll. It reuses the ListView1_OLEDragDrop handler location, so a failure reports just as a drop would. main calls it through a zero-delay timer after show(), so any message box has a window to sit on. Tests should check that launch paths arrive like a drop and that an empty address opens nothing.